With multi mean, the slide's vPS column shows slot 0's varying power spectrum, but the dynamics (standard deviation) it reports comes from whichever slot was processed last. The reported deviation should describe the vector the slide actually displays, so the two agree.

vPSproc runs once per stream slot. Each call computes the varying spectrum and copies it to the slide only when slot is 0, through copyToSlide into state.slide.vPSarr. It overwrites state.vpsStdDev on every call, though. When several streams are chosen, the value left at the end belongs to the last slot. The slide then pairs slot 0's curve with another slot's dynamics line. The fix is to apply the same slot == 0 condition to the deviation assignment that the slide copy already uses. I considered storing a deviation per slot, but nothing shown reads one, and the slide holds only one vPS. With a single stream nothing changes.

For the test, I'll choose two streams (5 and 11) with the vPS bundle and feed several portions. Then I'll request a save record and check that vpsStdDev equals meanAndDeviation of slide.vPSarr within a small relative tolerance. I'll also assert that the deviation is positive, so the comparison actually checks something.